Asking the SDL driver for a full-screen configuration the display does not actually offer currently "succeeds". SDL quietly picks the nearest mode, while the shell sizes the font, the picture rectangle and the console variables for the size that was asked for, which the screen no longer has. I want a full-screen request to be accepted only when the display lists that exact size and pixel format. Otherwise it should fail with a clear error naming the missing mode, and the window and the current windowed configuration should be left untouched. After a full-screen switch, the driver should report the mode that is really in force.

Today SetAdapterConfig, for a non-windowed config, moves the window to the display, sets mode to FullScreen, copies width and height, and calls ApplyMode. SdlWindow::ApplyMode builds an SDL_DisplayMode from width and height alone, with no format, passes it to SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen without checking either result, and then reads back whatever mode SDL chose. SetAdapterConfig then stores the requested config as currentConfig. So the driver says it is in one mode while the window sits in a nearby one. The shell builds the font, the displayRect and widthVariable/heightVariable from the requested config, so everything is laid out for a screen that doesn't exist.

I'll check before touching anything. A static helper walks SDL_GetNumDisplayModes/SDL_GetDisplayMode for the display and looks for a mode that matches width, height and PixelFormatOfDisplay(format). It skips negative sizes before the unsigned comparison. SDL lists higher refresh rates first, so the first match gives the best rate. If nothing matches, I report "Could not create SDL renderer." plus a line naming the size and GetFormatName of the format, and return before MoveWindowToDisplay. That way the window stays windowed and currentConfig stays as it was. I could simply trust ApplyMode's read-back and accept the nearest mode, but then a caller asking for 800x600 silently gets something else. Rejecting up front keeps the request meaning what it says.

The window needs the exact SDL mode, refresh rate and format included, so SdlWindow gets a fullScreenMode field and ApplyMode uses it when it holds a real size. Otherwise it falls back to width and height. ApplyMode should also record whether the SDL calls succeeded, exposed through IsModeApplied, so that SetAdapterConfig can report an SDL error if the switch itself fails. Positioning has to happen before going full screen, because SDL ignores the position of a window that is already full screen. After success I overwrite currentConfig's width, height and, when it is known, format from what the window read back. The shell should then size things from GetAdapterConfig instead of the requested config.

The test needs the headless display, which has a single 1024x768 X8R8G8B8 mode. Start windowed at 640x480, then try a wrong width, a wrong format (A8R8G8B8), huge 0xFFFFFFFF dimensions that must not wrap, and 800x600. Each attempt should fail with exactly two error lines carrying the expected message. The window should not be flagged full screen, window->mode should stay Windowed, and GetAdapterConfig should still report width 640.